Making a page with the library pack on can stall for a very long time. Each library PDF without a cached text may take up to a minute to read, and a request can read up to 200 files, so a folder of heavy PDFs holds the make for minutes. Worse, a PDF that hits its limit is cached as empty, so its text is never found again. A make should spend only a bounded total time reading PDFs and go on with what it has. Documents that ran out of time should be tried again at later makes, without keeping faster documents from being read.

Today `library_file_text` handles every file the same way, one at a time in listing order. It returns the cached text if there is one. Otherwise it reads the file and, for a PDF, calls the extractor with `LIBRARY_READ_LIMIT` of 60 seconds. It then writes whatever came out, which may be nothing, to the cache. Two things follow. There is no cap on the whole make, only on each PDF. And a reading that hits the limit and a document that simply cannot be parsed look the same: both end up cached as empty, so a slow but valid PDF is lost until it changes.

I want one budget per make, `LIBRARY_READ_BUDGET`, shared by all PDF readings. That needs a reader that reports running out of time separately from failing, so the callback becomes a `LibraryPdfReader` that takes a time and sets an `out_of_time` flag. The default passes that flag through to `extract_pdf_text`. That function probably needs its own change to accept the pointer, which still needs a look. The header no longer pulls in `pdf_text.h`, so this file includes it itself. The fixed seam for tests becomes `override_library_read_budget`, guarded by a mutex because makes run on several threads.

The loop splits into two passes. Cached texts and text files cost nothing to speak of, so they are taken at once, in listing order. PDFs without a cache wait in a pending list, and then the PDFs are read against a deadline. A PDF read for the first time gets its even share of what is left, but never less than a sixth of the budget, capped at what is left. PDFs that ran out of time before come after the first readings, the least recently tried first, and each gets everything left. That keeps one hopeless document from starving the rest, and keeps two slow ones from starving each other. To know which PDFs were slow, I keep a process-wide map from cache key to a turn counter. It holds at most 1024 entries and drops the lowest turn when full, and an entry is erased once its document reads in time.

Caching follows the outcome. A reading that ran out of time is not cached. A PDF that cannot be opened is not cached either, so it is retried. A document the reader refuses is cached as empty, as before. When the deadline has passed, the remaining PDFs are skipped and wait for a later make.

Reading out of order breaks an assumption in `PassageSelection`. It relied on passages arriving in listing order so that ties in score kept discovery order. Now a PDF at index 3 may be offered after a text file at index 10. I give each passage a `PassageOrder` of (file index, window index) and break ties on it. That keeps the result equal to a stable sort over the whole listing. The argument about dropping passages behind a full budget still holds, because a later offer still ranks only before or behind existing ones.

Tests should pin down several things: the time each first reading is given (even share, floor of a sixth), that slow documents are read last and in least-recently-tried order, that an out-of-time reading leaves no cache file and is read again next make, that the budget stops further readings, and that equal-score passages come out in listing order even when their file was read late.